The table of robot models in the test that checks the TCP wrench against the Jacobian transpose is hard to read. The same DH length sets are typed out inline several times, and the fixed test poses are long anonymous arrays. Whether a case uses random poses is decided by checking whether its second joint angle is zero. That makes any fixed pose with joint 2 at zero silently switch to random sampling. I want the table compact and self-describing, with an explicit, unambiguous marker for "random poses", and the test coverage left unchanged.

The test walks a `cases` array of structs. Each struct holds a `code`, a `Lengths` array (d1, a2, a3, d4, d5, d6 in mm) and a six-element pose in degrees. Four length sets already have names (`arm3`, `arm5`, `arm16`, `arm902`). The others are written inline, and two of them repeat: {140, -280, -240, …} serves codes 703 and 901, and {140, -425, -395, …} serves 704 and 850. A case counts as random when `c.pose[1] == 0.0`. In that case the loop runs 20 trials. Otherwise it runs one trial at the given pose.

That sentinel is the real weakness. It only works because neither fixed pose has joint 2 at zero: one uses -60 and the other -90. Someone who later adds a fixed pose with the shoulder at zero would get random sampling without any warning, and would lose the exact configuration they meant to test. The intent is "the pose was left empty", so the test should compare the whole pose to an all-zero value, not a single element.

I plan to add a `Pose` alias for the six-double array and a named constant `any` that is value-initialised to zeros. The check then becomes `c.pose == any`, and `std::array` equality compares all six elements. The two fixed poses also get names, `crossing` and `square`, so each row reads as a code, an arm and a pose. The inline length sets get names too: `tz3`, `tz5`, `arm903` and `arm1050`. I prefer this to a separate bool field. A bool could disagree with the pose, while a named all-zero constant keeps the one-row-one-intent shape and the rows fit on a few lines. One edge remains: a deliberately all-zero fixed pose would still count as random. That pose is degenerate for this arm anyway, and the singularity skip would probably drop it.

The singularity guard does not change in behaviour. When `|det(J)| < 1e-3` the trial is skipped, because the float estimate is ill-conditioned there. I will collapse it to one line with the comment above it. Each case keeps its values: the same codes, the same lengths in the same order, and the same two fixed poses, including -11.2348926 for joint 1. The trial counts of 20 and 1 also stay as they are.

No other code depends on these names, because they are local to the test function, apart from the file-scope `Pose` alias. The test stays the specification. For every model and pose away from a singularity, the wrench computed from τ = Jᵀw must recover w. The refactor only has to keep every row exercising the same model, lengths and pose as before. After it, a fixed pose with a zero second joint will be tested as written and no longer treated as random.